The failure message that lists live handles by kind (providers, keys, hashes, stores, certificates, messages) is written out by hand in more than one test helper, including the test that checks nothing is left after a fault. Having one shared way to produce that text keeps the messages identical and means a new handle kind only has to be added in one place.

In this test header, expectNothingLeftOrMisused compares live.total() with the count at the start. When the counts differ it streams a long chain that names each field of LiveHandles. The fault test in the CSP suite builds the same chain inline, token by token, after clearFaults(). The two copies can drift apart, and adding a kind to LiveHandles means editing every copy.

I'll add an inline function next to expectNothingLeftOrMisused that takes a LiveHandles and returns the text as a std::string built with std::to_string. It lives in this header because expectNothingLeftOrMisused, the other copy, is already here. It has to return a string rather than write to a stream, so it can be passed to the EXPECT macro with <<. The header needs <string>, and the fault test file needs to include this header. The wording and field order stay exactly as they are now, so existing failure output does not change. No new test is needed. What matters is that both callers still compile and still print every kind.